Across the project's C++ sources, and especially its test helpers, single-statement bodies of if, for and while are written without braces. The style is uneven: some loops in the same files already use braces and others do not. Unbraced bodies invite a classic mistake, where a second line is indented under an if or for and looks guarded but is not. The wanted outcome is that every control-statement body is braced, with no change in behaviour, so the code reads one way throughout and the formatter can keep it that way.

Right now this test-support file has a mix. The Installation constructor copies "Velmora.scr" and the renderer file through an unbraced range-for. The destructor removes folder_ and appData_ the same way. iniValue has three unbraced ifs in a row inside a braced while. The remaining spots are the early return in ConfigureRun's destructor, the visibility check in waitForWindow, the class-name test inside findChild's lambda, the inner PeekMessageW loop in pumpMessages, and the nested for-for in countNear. Each body is one statement, so today's behaviour is correct. The problem is how it reads and how easily it breaks when someone edits it.

No single line causes this. The project simply never made braces mandatory. Braced and unbraced bodies sit side by side, for example the braced do-while in waitForWindow next to its unbraced if. The other sources follow the same pattern. These include the renderer process start and release, the Main dispatch in the program, the message-box part counter, and the ProgramFolder and SaverProcess helpers. So this is a project-wide sweep, not a fix to one file.

I will add braces to every such body and change nothing else. One alternative the code suggests is to put each short body on the same line as its condition, since these bodies are trivial. That keeps the risk, though, and it does not match the braced style already used in much of the code. Another option is to leave things alone and rely on review. That does not scale, and it is exactly how the misleading-indentation bug gets in. Full braces can be checked by a tool and cost only a closing line each.

Some cases need care. The nested loops in countNear need two brace pairs, and the accumulation must stay in the innermost body. The if / else if / else if chain in the message-box counter elsewhere has to become one braced chain, with each else joined to the closing brace before it, so the branches stay exclusive. In findChild the early `return TRUE` sits inside a lambda passed to an enumeration call, so its braces must stay inside the lambda body. In the ifs whose condition spans two lines, such as the CreateProcessW calls, the opening brace goes after the closing parenthesis of the condition. The formatter will also reflow an anonymous struct written on one line, across several lines. That is cosmetic as well.

Beyond these files, I should probably switch on the formatter or linter option that enforces braces, if the project has one, so the rule holds in future. I still need to check what the configuration supports before I rely on it. Any file I do not touch in this pass should be checked for the same pattern.

Behaviour does not change, so no new test is needed. What matters is that the existing tests still pass unchanged: the start-up tests for a missing renderer, the preview sizing test, and the configure-dialog tests that go through Installation, ConfigureRun and countNear. They exercise nearly every body I touch, including the INI lookup that returns "<missing>". A clean build with warnings treated as errors, plus a formatter check that shows nothing left to reformat, would confirm the sweep is complete.